The hostile-peer tests measure how much a server process's peak resident size grows, using a small helper that reads the peak (VmHWM) from /proc. That helper is private to that one test file. Other tests, such as ones checking the memory that the HL7 server's frame buffering leaves behind, need the same measurement and would otherwise copy it. The helper should live in the shared test-support library beside the process helpers, keep its present behaviour (bytes, or -1 when unknown), and be used from there by the existing hostile-peer tests.

Today this test file defines its own helper, `PeakResident(int pid)`. It opens `/proc/<pid>/status` with an `std::ifstream`, scans for the line that starts with `VmHWM:`, parses the number after the six-character prefix with `std::stol`, and multiplies by 1024 because the kernel reports kilobytes. If the file cannot be opened or has no such line, the loop ends and it returns -1. Three tests use it. `OversizedIdentifierIsRefusedWithoutCostingMemory`, `LargeIdentifiersAtOnceStayWithinTheMemoryBudget` and `AttackersHoldingMemoryLockNoModalityOrSenderOut` each take a reading before an attack and another after, then bound the growth. The first two also assert `before > 0`, so an unreadable value fails the test rather than passing silently.

The need is reuse, not a bug. The HL7 server's frame buffering is being reworked so that a growing frame no longer leaves smaller abandoned buffers in the allocator. A resident-size measurement is the natural way to check that kind of work from outside the process, and the hostile-peer file is the wrong home for a general process probe. The shared test-support header already declares the `Process` class and `HaveTool`, so a peak-resident reading for a pid fits there. I will declare it as `long PeakResident(int pid)`, with a comment that says it returns VmHWM in bytes and -1 when unknown.

I will move the function as it is rather than rewrite it, for example by parsing `smaps_rollup` or by taking a `Process` instead of a pid. The callers pass both `inst_.pid()` and a local `inst.pid()`, so a pid parameter suits them all. The existing thresholds (256 MiB in one test, the shared budget plus 64 MiB in the others) were set against exactly this reading, so changing how it is read would also mean rechecking those bounds.

There are a few edge cases to keep. `std::stol` skips the tab and spaces after `VmHWM:` and stops at the trailing ` kB`, which is why the prefix-then-parse approach works. Matching with `rfind(..., 0) == 0` only accepts the prefix at the start of the line. If the file is missing, as on a non-Linux system or after the process has exited, the result is -1, and the first two callers' `ASSERT_GT(before, 0)` still catches that. The address-sanitizer guards around the growth checks stay as they are, since that quarantine holds freed memory on purpose.

In this file, each call becomes `testsupport::PeakResident(...)` and the local definition goes away. The `<fstream>` include was only there for this helper, so it can go too, though I should check that nothing else here uses a file stream first. The definition moves into the test-support source, which then needs `<fstream>` and `<string>` itself. The header must be one this file already includes, which it probably is, since it already relies on the process helpers.

For tests, the three hostile-peer cases should behave exactly as before. Passing with the same bounds is the check that the move kept the arithmetic and the -1 convention. A new user, probably an HL7 frame-memory test, should likewise assert that the first reading is positive before trusting any difference between two readings.